A new survey sheet can't be typed from the keyboard alone. In the surveyors' memo, Tab probably stays in the text instead of moving to the next field. In the shots grid, Tab can open a plain text editor on a unit column. A digit typed while the unit list is open becomes the unit. Entering a sheet should work by Tab and Shift+Tab through every field and cell: unit columns offer their list and keep valid units, and decimal commas read as decimal points. A session test should lock this whole walk-through in.

Today the memo field `Topographe` is a QPlainTextEdit with default settings, so Tab probably inserts a tab character. Focus then never reaches `Liste` or anything after it. In the grid, the cell editor's event filter only handles Return and Enter: it ends the edit and defers `TableauViseeEntree`. Tab falls through to the view's own navigation. `CelluleEditable` only refuses rows that aren't shots and the first two columns, so the view's step can land on a unit column and open an ordinary text editor there. That is wrong: a unit should only be chosen in the `Unite` combo shown over the cell. That combo is editable with `NoInsert` and no validator, so typing "4" just puts "4" in its edit text. A digit meant for the next cell ends up as a unit.

The fixes follow from that. `Topographe` gets `setTabChangesFocus(true)`. The memo still holds one surveyor per line, entered with Return, and Tab behaves as it does elsewhere in the form. In the grid, the event filter handles Tab itself. It ends the current edit and calls `DeplaceCellule` on the current row and column with a step of +1 or −1, the same path the arrow keys use. That path already knows to show the unit list on unit columns. I could instead turn off the table's tab-key navigation, but then Tab would leave the grid entirely, which is not what someone typing shots wants. `CelluleEditable` also refuses any column whose `TypeColonne` is 128 or more, so no route can open a text editor on a unit.

For the combo, I'll use a small QValidator. It accepts text that matches a unit exactly, ignoring case. It treats a prefix of any unit, and empty text, as intermediate, and rejects everything else. That is simpler than intercepting key presses on the combo, and the unit stays unchanged when a stray digit arrives.

Key handling needs some care. Shift+Tab can arrive as `Key_Backtab` or as `Key_Tab` with Shift held, and both must mean −1. Tab with Ctrl or Alt should return 0 and be left alone, because those are window or mnemonic shortcuts. A small helper returning +1, −1 or 0 keeps this in one place.

The test needs to walk a new sheet by keyboard only. In the information page, it tabs from `Systeme` to `Declinaison` and types "12,5". Tab should reach `UniteDecli`. Further tabs should pass `Topographe`, then `Liste`, and Shift+Tab should come back with the memo still holding "Jean". Alt+V should open the shots page with focus on the grid at row 2, `cLongueur`. In the grid, each Tab should advance one cell and show `Unite` on unit columns. Typing "4" into the combo must leave "m". Tab on from the unit cell should hide the list, and Enter should lead to `cGauche`. For the second shot, Shift+Tab from the azimuth must keep "90" and return to the unit list, which still reads "cm".

After terminating, saving and reloading, the test checks the stored values. The declination should be exactly 12.5 and the surveyor "Jean". The two shots should read length/unit, azimuth/unit and slope/unit as 5.5 m, 45° and −10° for the first and 12.5 cm, 90° and 0.5° for the second. The first shot's left width should read "0.8". So every comma ends up as a decimal point, whether in an information field, a grid cell or a measure text.